When the bell table is read again while a bell is close and its sound has already been made ready, the countdown should carry on to that same bell, as long as its row is still present and unchanged. Only a row that is gone or edited should throw away what was prepared. Losing a correct, prepared ring just because the table was reloaded is wrong.

PlaybackControl keeps what PrepareRow() got ready together with a copy of its ScheduleRow, and DropPrepared() throws all of that away. Rereading the table can hand out new row ids. So even an untouched row can no longer be matched by id, and the only choice today is to drop the prepared sound and clear the near state. I want a header method, KeepPrepared(rows), that looks through the fresh rows. For each row it compares a copy with its id set to the prepared row's id. On a match it takes over the new id and returns true. It returns false when nothing is prepared or no row matches. Ignoring the id while comparing every other field means an edited time or file still counts as changed.

On the scheduler side, RingScheduler::tableReplaced() probably calls this only while EventNear() holds. When it returns true, the countdown carries on untouched. Otherwise the scheduler clears the near state, drops the prepared sound and refreshes the hint. The header needs <vector>. Tests should pin down four things: an unchanged row under a new id is kept and takes the new id, an edited row returns false, an empty list returns false, and a call with nothing prepared returns false.